Paths and environment values whose names are not valid Unicode are not handled reliably. On Windows a lone surrogate can make path conversion throw, and an environment variable is taken only through lossy text. Messages should always be able to show a path. Programs we launch need a name that matches the file exactly, or a clear error. An environment folder should be used exactly as the system gives it.

Today the path helpers are shared across platforms. They convert through u8string, and on Windows the standard conversions throw on a lone surrogate. Environment lookups all go through get_env, which on Windows replaces broken text with U+FFFD. So env_path_join can point at a folder that differs from the one the variable names. Callers such as update_list_address also check is_valid_utf8 themselves. I want the conversions defined per platform. On Linux a path is bytes, so path_from_utf8 wraps the text as given, and both path_to_utf8 and path_to_utf8_exact return path.native() unchanged.

Beside get_env I add two functions. env_path builds the path straight from the raw value. get_unicode_env returns the value only when is_valid_utf8 accepts it. The Windows file and the header documentation need matching changes, and env_path_join should use env_path. Tests should pin down three things on Linux: a non-UTF-8 variable gives none from get_unicode_env but still a path from env_path, and path_to_utf8_exact returns arbitrary bytes untouched.